When a decryption finds the container cut, the damage map and the "container is cut" message are still fixed English. Other damage messages are moving to the job's language texts. Cut containers should be reported in the same language, so a non-English user gets one consistent report and salvage prompt.

In DecryptPlainTo, a plain body shorter than the stored PlainLength gets its map from CutDamageMap(PlainSize, PlainLength, CipherId, ModeIndex) and its message from CutText(PlainSize, PlainLength). Neither receives any texts, so both can only produce built-in wording. Meanwhile PlainDamageMap, the damaged-container failure, and SalvageQuestionText now take a TDamageTexts. CutDamageMap and CutText now accept one too, defaulting to {}, and I pass texts.Damage to both from here. The defaults would compile silently, so a call site I forget keeps its built-in wording.

The salvage question used to spot a cut by checking whether Detail began with "The container is cut". Once that text is translated, the prefix check breaks. That is why the frame runner sets result.Cut and the question checks that flag instead. writeLimit still comes from the first range's State and Size, so translating changes no bytes written. A test should run a cut container with non-default texts and check that body.CutText and the map's faults use them, that Cut is set, and that the salvage question quotes the translated cut message.